The Update 2D benchmark's "samples alone" figure no longer measures what the views do. The views now ask the surface for samples in whole passes: sag batches, index batches and mixed batches. A script surface answers such a pass through its block executor. The benchmark still records and replays every sample one point at a time, so for the script its sample share misstates the real cost. It should replay each pass the way the views sent it, and still count the samples. I also want the benchmark to report how the default script's Update 2D compares with the built-in surface's, against a goal of 1.5 x.

Today the recorder, `RecordingSampler`, overrides only `Sag` and `Index` and keeps a flat list of `Request` entries. Each entry is a flag saying whether it is an index, plus x, y and z. Its comment says the views' passes go point by point through those two. `ReplaySamples` then calls `Sag` or `Index` once per entry. The views, though, now call `SagBatch`, `IndexBatch` and `SampleBatch`, and a gradient-index field is one index pass. A recorder that only sees single points either misses those batches or sees them split up. Either way the replay sends the surface one point at a time, while the script surface in Update 2D takes them a block at a time. The "samples %" line for the script therefore compares Update 2D with a replay that costs something else.

So the record has to keep the structure of the calls, not only their points. I will record one entry per sampler call, with its kind (single sag, single index, sag batch, index batch, mixed batch) and its requests stored as `SampleRequest` values. Each batch override stores its inputs and then forwards to the inner sampler unchanged, so Update 2D still draws what it drew. On replay each pass goes back through the same entry point. For plain batches that means splitting x, y and z into arrays. For a mixed batch it means handing the stored requests to `SampleBatch` directly. I could flatten everything into one mixed batch, but that would hide any difference between the typed batch paths and the mixed path, so I keep the kinds apart. The `rows` argument is not kept, and on replay the batch calls are made without it. It probably only serves drawing or progress, not the surface's answer, but that is worth checking.

There are a few details. The `ok` flags need a plain bool array, because `std::vector<bool>` has no `data()`, so I allocate one per pass. The scratch vectors are reused across passes and resized to each pass's n. The sum that keeps the work observable adds only answered samples, and for a mixed answer it adds sag plus index. The replay takes `pass.requests.front()`, so an empty batch would be invalid. The views probably never send one, but I should confirm that. The "samples" counter and the printed count now come from summing the request counts over all passes, not from a list size.

Beside that, I want the script's own goal in view. A new routine builds one script program and one built-in program. It runs their Update 2D alternately for the given number of rounds, measured in CPU time, so both see the same machine load. It then sorts each side's times and prints the fastest and the median of each, with the ratio of the fastest rounds. It marks the result "met" when that ratio is at most 1.5. `main` calls it with 40 rounds, between the shares and the helper ratio, and the header comment explains the new comparison.

The recorder now overrides every batch method. The surface's batch methods and the block executor for script points are what make this comparison meaningful. Those belong to the sampler side, which changes alongside this and still needs a look for how rows and chunking behave.

A test should pin down that recording preserves passes. One Update 2D of a gradient-index profile should give the same pass sizes and kinds that the views' pass-counting test expects, and the replayed sample count should equal the recorded one. The benchmark itself only reports numbers.